Scoring a vector against every entry of a phasor codebook runs slower than it should. The kernels work on a single group of entry lanes at a time, so each sum waits on the latency of its own additions, and the component span is sized for one group only. All groups should be scored in one pass per component range, with identical results and progress counting.

Today dot_all sizes its component span with components_per_call(dim, kEntryLanes). It then loops over the groups, and inside that over the component ranges. Each call to kernels().dot_group or dot_group_select handles just one group of kEntryLanes sums. Those few running sums form dependent addition chains, so latency sets the pace. The term vectors (or w) are also read again for every group. I want each kernel call to cover the whole range of groups, so that a backend can interleave several groups. The AVX2 path can run two or four groups side by side and the AVX-512 path can pick its own strategy. The portable loop just iterates.

So I am replacing the per-group entry points with dot_groups and dot_groups_select, which take [group_first, group_last) and write group g's sums at offset (g − group_first)·kEntryLanes. dot_all calls them with 0 and groups on out.data(). The outer loop becomes the component ranges. The span is now sized for groups·kEntryLanes sums, so each call stays within the intended amount of work. poller.count moves up to count groups·kEntryLanes·(last − start) once per range.

Padding lanes past book.count are still trimmed by out.resize. The contract now allows them to read anything. Tests should check that results match the old per-group sums for odd group counts and for books with one and two positions, and when dim is not a multiple of span.